Chain screen controllers like the TON one fix their AppState when they are built, and in practice they always take the application's global one. A screen can't be given its state from QML, and a test can't hand it a separate state. The TON screen should take its state from its view and follow whichever state it is currently given.

Today TONScreenController passes nullptr to ChainScreen, which means the application's own state. In the constructor it connects tonBalancesStateChanged and tonNetworkChanged to balancesChanged, and only if appState() returns something at that moment. Those connections are made once and are never redone. Once the base controller gets a required appState property that the view sets, construction is too early to connect, because the state arrives later and can be replaced.

So the TON connections move into an override of the base's virtual connectState(AppState&). I expect the base to call it from setAppState and to drop the old state's connections. I'd rather not keep an optional constructor argument, because that leaves two paths that behave differently. The constructor also has to emit balancesChanged on appStateChanged, since everything the balances show depends on the new state. XRPL, Solana, Tron and Bitcoin follow the same pattern. A test should set one state and then a second, emit tonBalancesStateChanged on each, and check that balancesChanged fires only for the current state. It should also fire once when the state is handed over.